A row widget in the recycled list whose controls come and go with the record it shows is not handled. One example is a strip of picture buttons rebuilt in each bind. Tab skips the new buttons, and it may still walk to buttons left from an earlier record. Such rows need a way to say their controls changed, so that Tab walks exactly the controls they have now, in their own focus order.

Today makeRow collects a row's controls once, when the row is made. It walks the row widget's focus chain, keeps each widget inside the row that has TabFocus, and strips TabFocus so the list can move Tab itself. The header even says a control added later is not reached. Buttons created in bind therefore keep their own TabFocus and sit in the window chain outside the list's walk. Deleted buttons drop from row.controls only by becoming null pointers. I'll move the collection into its own collectControls(Row&) and expose rowControlsChanged(QWidget*), which finds the row and collects again. Once a control has been collected its TabFocus is gone, so a second pass has to treat the previously known controls as controls too. It swaps out the old list and accepts a widget if it has TabFocus or was known before.

I also need to fix m_kindHasControls. A kind that once had controls must not drop back to 0 when one row of it is empty, and an unset kind (negative) becomes 0. The event filter is installed again on every widget inside the row. Installing a filter that is already installed should only move it to the front, but that is worth a look. For the test, rows rebuild buttons in bind according to index, and the list is scrolled to the end and back. Tab from before should then visit exactly the current buttons in order and then reach after.